When a built match schedule needs more time than the tournament's days allow, the schedule window gives no sign of it. The organiser only finds out later, when the printed schedule turns out not to fit. The schedule view should show a clear, prominent warning whenever the schedule runs past the tournament's days, and show nothing when it fits.

TWedstrijdSchema builds its view around the schedule text field. Above it sits a panel of controls. FillView fills an input struct from m_schema and the model's Velden and renders it. Nothing in that path checks whether the rounds fit the available days and fields. I mean to add a shared helper, SchemaOverloop, which takes the schema and the Velden and returns a message, or an empty string when the schedule fits. The build driver and the command-line tool also warn through it, so all three places give the same text.

In the window I add an m_overloop QLabel between the panel and the text field. It wraps words, is styled dark red, and starts hidden. That keeps the warning out of the schedule text itself, so prints and exports stay as they are. FillView sets the label's text and shows it only when the text is not empty. Because it runs on every refresh, the label clears itself once a rebuild or a change to the fields or times fixes the overrun. The header needs a QLabel forward declaration and the member. A test should cover both cases: with a schedule that is too long, the label named "Overloop" is visible and carries the helper's text; with a schedule that fits, it is hidden.